Files saved with a UTF-8 byte order mark, as some Windows editors do, are not handled the same way everywhere. A marked data file does not read its numbers, and a file holding only a mark and blanks is not treated as empty. The mark should be passed over wherever a file is read.

Right now `DetectInputKind` keeps its own `kByteOrderMark` constant and strips one leading mark before it looks for the first non-blank line. `ReadAlignment` elsewhere repeats the same constant and strip. But `FromText` checks `IsBlankText` and builds the data-file stream from the unstripped text. So the mark only counts as nothing on some paths. Patching one more copy would spread the drift further. Instead I want one helper in a shared base header, `WithoutByteOrderMark`, plus a stream form for `ReadDataFile`. Then every reader passes over the mark the same way. `FromText` strips the mark once and hands the clean view on to the blank check, to detection and to both readers. Here, detection just calls the helper and keeps its behaviour.

The tricky cases are around the edges. Only one whole mark at the very start is skipped. A mark after a space, a second mark, or one or two of the mark's first bytes must still open no number. That leaves the previous site count and an empty table. A mark alone, or a mark followed by blanks, should act like an empty file. Tests should pin each of these for the data-file reader, plus opening marked data and FASTA files through the app and the sample read at start-up.